The virtual box now has to answer on the radio form as well as the direct USB form. Two parts of its download and device-info handling assume the direct form, so the radio path cannot reuse them. Download start always answers a successful start with the block number, but the radio form has its own "erased and ready" byte. The 14-byte device-info reply (0xFD marker, three serial words, extra serial byte) is built privately inside the box, so no other code can produce the same bytes. Both pieces should be reusable, and the direct form's replies must stay exactly as they are.

At present ActDownloadStart works out an answer byte from the fault, the armed state, the block range, the block count and the size check against the layout. When every check passes, the answer is static_cast<uint8_t>(block). It then clears armed_ and returns early unless block < kProgramCount and answer == block. So the success byte and the test "did we start?" are both tied to the block number. DeviceInfoReply is a const member that packs identity_ into 14 bytes: 0xFD first, then the three serialNumbers little-endian, then serialExtra at index 13.

The radio form (RadioHandle, in VirtualBoxRadio.cpp) needs the same download-start logic but with a different ready answer. So I give ActDownloadStart a `ready` parameter, make success return it, and compare against `ready` in the early-return check. DirectReply passes static_cast<uint8_t>(request.number), which keeps the direct form byte-for-byte the same. I could have added a radio flag and picked the byte inside, but a caller-supplied byte keeps the function unaware of which form is calling. One edge case: if a form's ready byte happened to equal a failure code such as kDownloadRefused or kTooBig, or a status fault byte, the answer != ready check would treat that refusal as success and go on to erase. The direct form has the same weakness today against block numbers, so I pick radio ready bytes that don't collide.

For device info, I move the packing into a free function, DeviceInfoBytes(const BoxIdentity&), alongside BoxCommandName. It no longer needs this, and the radio handler or other test code can build the reply from an identity without going through the box. DirectReply calls it with identity_. I drop the private declaration from the header and declare the free function where BoxCommandName lives. This probably still needs a check that the header is included here.

Tests should pin down three things. The direct device-info reply must stay the same 14 bytes. The direct download start must still answer with the block number and erase the block. Failures (unarmed, zero blocks, too big, status fault) must still return their codes and leave the block untouched. Once the radio handler exists, a radio download start should return its own ready byte and actually start the download.